Two operation frames, the "empty" one and the base one, each build their own "Доп. информация" tab, showing who entered the operation and when, and fill it separately. The copies have already drifted apart. Every operation frame should get this tab in the same form.

Right now TfOperVeskEmpty and TfOperVeskBase each create a QWidget page with a QFormLayout and two read-only line edits, edCreator and edDateLocal. Each frame declares its own copy of those two members. The creator is filled from CreatorFIO. The date comes from the displayText of the DateLocal field, or is left empty when that field is missing. The copies already differ: only the base frame names its page "tsInfo". I will move the page building and the filling into TfOperFrame. Both frames derive from it, and it already owns m_record and FieldValue. The two edits become members of the frame class.

I prefer this to a shared free helper, because the filling needs the record as well as the edits. Both subclasses must drop their own edCreator and edDateLocal so they do not shadow the frame's members. The empty frame's file can then lose its readOnlyEdit helper. The base frame may still need its own readOnlyEdit for other edits, which I still need to check. ShowCreation keeps the current behaviour: FieldValue gives an empty value when the record is inactive, and a missing DateLocal gives empty text. The empty frame's page will now also be named "tsInfo".

A test should build both frames and check three things on each. The tab must carry the title "Доп. информация" and the name "tsInfo". Both edits must be found by name and be read-only. After a record is shown, they must hold the creator and the date.